Changing an emulator option in the project options (for example the crystal frequency) silently drops the debug information and reconnects, but the target keeps its old state. The status bar, register view, breakpoints and watches then disagree, for instance showing the old PC and SP. The user should be told that the target is reset, and then every view should show the reset state consistently.

Today ProjectOptionsClick, once the options are applied, marks the project modified, stores the simulator choice, reconnects with ConnectEmulator(false) and zeroes DebugInfoLoaded. Nothing resets the target. The simulator probably keeps its state across a connect, so PC and SP stay where the program left them. The breakpoints are not re-evaluated for the missing debug information, and the views are never told to refresh. The user gets no warning either. I will add a message id for the reset text and show it as an Information prompt with only an OK button when `applied` is true. Doing it before the reconnect means the user learns of the reset before it happens.

After the reconnect and the debug-info clear, I call RefreshBreakAddresses so source breakpoints lose their addresses. If the controller exists and is idle, I reset the target without building, clear the tracer and PostWake so the views refresh. If it is not idle I only set RefreshState to RefreshStopped. A test should change the crystal setting after running the demo. It should check that the message appears once, that PC reads 0000H and SP reads 07H in both the status bar and the register grid, and that the breakpoint is kept but disabled.